The sound system tests run on SDL's dummy audio driver, which paces the mixer to the wall clock. Every recording and every wait for a sound to finish costs real time, and the waits rely on a 20-second deadline and 10 ms sleeps. On a busy machine that makes them slow and open to timing flakes. The tests should drive the real mixer without depending on real time. The mute check should also become one step in the volume sequence rather than a separate tail, so that the table states plainly that unmuting brings back the level set before the mute.

Right now SetUp points SDL_AUDIODRIVER at "dummy". That gives a real mixer with no sound card, but the driver still hands out buffers at roughly the playback rate. So a 0.2-second recording probably takes about that long in wall time, and waiting for a one-shot to end in the looping test takes as long as the sound plays. WaitFor covers this by polling every 10 ms against a 20-second steady_clock deadline and returning false on timeout, which the looping test wraps in ASSERT_TRUE. The timing lives in the test only because the driver forces it.

SDL's disk driver removes the clock. With SDL_DISKAUDIOFILE set to /dev/null and SDL_DISKAUDIODELAY set to "0", it pulls mixed buffers as fast as the mixer can produce them and throws the output away. The listener on the finished mix still hears everything, so the level measurements stay valid, and a sound's playing time becomes a matter of mixing work rather than waiting. I prefer this to keeping the dummy driver and tuning the sleeps or the deadline, because any deadline is a guess about machine load.

With the mixer free-running, WaitFor no longer needs a deadline or a sleep. It becomes a void loop that yields until the condition holds, which drops the chrono include. The looping test then calls it without ASSERT_TRUE. The cost is that a condition which never comes true now hangs instead of failing. I accept that and leave it to the test runner's own timeout to catch; the old 20 seconds was arbitrary anyway. TearDown keeps resetting the driver to "dummy" for whatever runs after, and I leave it as it is. The two disk-driver variables stay set, but they probably only matter while the disk driver is selected.

In the volume test, the mute currently sits after the loop. It checks that the peak of a recording is zero, then unmutes and expects the half-volume level again. I fold it into the table instead. Each step gains a muted flag and the loop calls SetMuted every time. That means the unmuted steps now also confirm that an explicit false does no harm, and the step after the mute states the restore on its own line. For the muted step I compare the RMS in dB against negative infinity, defined as a constant from numeric_limits. This assumes RmsDb returns minus infinity for pure silence, probably via log10 of zero, and subtracting a finite full level keeps it minus infinity. That is stricter than "quiet", which is what a mute should be. The limits header may need adding if it isn't already pulled in, so I'll check the includes.

I switch the failure message to SCOPED_TRACE built from the step's volume, music level and mute state. The muted and unmuted branches then share one description. I also rename the array to steps, since the sequence order matters.

The tests themselves should pin down a few things. The loop must survive while a one-shot finishes. The step levels should stay within 0.3 dB of the expected gains. The muted step must be exact silence. The final half-volume step must match after unmuting. Nothing about the expected values changes, only how quickly and independently of the clock they are reached.